Path handling is scattered. The menu code carries its own copy of separator and Windows root-prefix logic to label recent files, and the NUL-character check sits with file reading. Path-text questions should be answered in one place, the platform path module, so every caller agrees on Windows roots.

Today the menu model keeps private copies of is_separator and without_prefix. The prefix logic strips "C:" or a "\\server\share" prefix on Windows only. Its recent_label then walks the components and skips empty and "." ones. Meanwhile check_path_text lives beside read_regular_file, away from the rest of the path code. These copies can drift from the platform separator rules. The skill code needs the same component walk, probably to label a document by its skill folder.

I'm giving the platform path header a root_prefix_length for each OS. It returns 0 on POSIX, and on Windows it returns the length of the drive or UNC prefix, excluding any separators that follow. I'm also adding named_components, which leaves out the root and empty and "." components, and I'm moving check_path_text here, so the header now includes vector and core/result.h. A length is more useful than a stripped view because callers can slice either side of it.

Callers have to move to the platform:: versions. Tests should pin down a UNC path with no share, "C:" alone, repeated separators, and a NUL inside a path.